When a DAX recording's directory has been removed while the logger was down, resealing the interrupted recording at startup goes wrong. The seal either reports that the directory cannot be reached and keeps retrying, as it would for an unmounted disk, or gives a misleading reason, even when the directory was since made anew. The seal should recognise that the directory was removed, say so once by naming that directory, and forget the note rather than suggest the disk is not mounted.

Today the open step stats the entry's directory. If that stat fails, the seal becomes Retry with "its directory cannot be reached". If it succeeds, the seal decides whether the file is simply gone by comparing the directory's device with the file's identity device. That cannot tell a removed directory from an unmounted disk, and on an overlay a file's device differs from its directory's. When the directory has been made anew, the result falls through to "no file of its identity", which hides what happened. The fix is to record the parent directory's identity in each note entry. I do this with a small helper called from both `Opened` and `OwedEntry`. It fills `entry.parent` through `DirectoryIdentity` and resets it to an empty identity on failure, so a zero inode means "not noted".

The platform side then treats ENOENT on the directory as Gone with reason "its directory … was removed", but only when the grandparent exists on the same device as the noted parent. Any other failure stays Retry, because the disk may simply not be mounted. A directory of a different inode on the same device is "removed (and made anew)". In `Finish` I add a branch for reasons that begin with "its directory", so the message prints the path and then the reason instead of the name-never-reached text. The test should cover both the removed case and the made-anew case. It should check that exactly one message names the directory and that the note is deleted.